When tallis-cli writes a serial number into a chip and the program is killed before that chip is verified, there is no guarantee the number is treated as spent. The chip may well hold it already, so a later run that hands the same number to another chip would create duplicate serials in production. The next run should never reuse a number whose write was interrupted. It should say on stderr that the number was in a chip that had not verified, then carry on with the following number.

The serial option (`--serial 100 --serial-at eeprom:0`) keeps its counter in `fw.serial`, whose settled form is a line like "next 101". The dangerous window is after the number goes into the chip but before verification finishes. If the process dies there, the counter has to show that a number was attempted, not just what comes next, or a restart cannot tell whether it was burned. Ordinary error paths already go through cleanup. A SIGKILL skips all of that, so the counter file must be right on disk before the chip write starts, and it must be read back correctly on the next start. I expect the file to look like "next 101\nattempted 100\n" at the moment of the kill, and like "next 102\n" once a later run has skipped 100 and used 101.

I want a real kill instead of an injected failure hook, because only a real kill proves that nothing in the process has to run afterwards. That means the test needs to start the CLI in the background, poll `fw.serial` until the attempted line shows up, send SIGKILL, and then reap the child. `CliProcess` probably needs a start/finish pair for this beside `Run`, and that needs a look. `--real-time` slows the simulated chip so the kill lands mid-write. A 60-second deadline keeps the test from hanging if the attempted line never appears, and after the kill an assert fails cleanly on the file contents instead.

The test should pin down several things. The exact counter contents right after the kill. On the rerun: exit code 0, the stderr message "serial number 100 was in a chip that had not verified", and stdout containing "serial 101,". Finally, the counter reading exactly "next 102\n", which shows the attempted marker is cleared once the chip verifies.